The XML packet renderer builds each row in a scratch buffer sized from a fixed guess: a per-field value allowance plus eight bytes for every byte of up to 512 bytes of text, for every field. A row's real output can be bigger than that guess, and then the renderer writes past the end of its buffer. The same guess also makes wide packets allocate a large scratch buffer even when their values are tiny. Rendering must never write past its buffer, whatever the values are. Memory use should stay modest for wide packets, and the XML produced must not change.

Today RenderXml sums each field's prefix, one quote and MaxValueLength into rowFixedMax. It then allocates a row buffer of rowFixedMax + fields.size() * 8 * kDirect bytes, with kDirect being 512. Every row is written into that buffer through a raw pointer and appended to the output once the row ends. Text or binary values over kDirect are flushed straight to the output, and anything shorter is written in place by WriteEscaped or WriteBase64. No write checks how much room is left. Correctness depends entirely on that up-front sum being a true upper bound.

That sum is only a guess. The eight-bytes-per-byte allowance assumes no input byte escapes to more than eight characters, and the code does not enforce this anywhere. The fixed-size values rely on MaxValueLength being right for every type, including Fixed with many decimals and DateTime, which writes a date, a 'T' and a time. The integer and double writes give to_chars a limit of w + 24 or w + 32, unrelated to the buffer's real end. If any one of these assumptions is off, the write goes past the end of the string. The per-row size also grows with the field count: a packet with many columns allocates about 4 KB per field, even when every value is a small integer.

Instead of fixing the guess, I want every write to declare its own bound just before it writes. A small staging object over the output will do this. Room(n) returns a pointer with at least n free bytes, flushing what is staged or growing the buffer if needed. Commit(end) records what was written, and Put copies a fixed string. Escaped text asks for EscapedLength(v) and base64 asks for Base64Length(v.size()), so the bound is exact for that value, not a worst case per byte. Fixed-size values ask for MaxValueLength(f.type), and to_chars gets that same limit. The stage starts at 16 KB and grows only for a single request larger than that, so wide packets no longer scale the allocation. Output is appended in larger chunks that can span rows, so I lose nothing by dropping the per-row append. A simpler option would be to raise the multiplier or run a precise pre-pass per row. I prefer not to: the first keeps the guessing and the memory cost, and the second scans every value twice.

Values over kDirect still go straight to the output. They now go through Direct(), which flushes the staged bytes first so the order of the output is unchanged. The closing "</ROWDATA></DATAPACKET>" also goes through Direct(), which means the last staged bytes always reach the output, including when there are no rows. If a request is larger than the whole stage, Room grows the stage after flushing it, so a long escaped value just under kDirect still fits.

MaxValueLength is now the only bound for the fixed-size writes, so its comment should say so and list the longest Fixed form ("-0.000000000000000001") next to the integer and double cases. Its DateTime value has to cover date, 'T' and time together, since all three go into one Room request. I should check that EscapedLength and Base64Length exist and match exactly what WriteEscaped and WriteBase64 produce. Any other user of MaxValueLength's estimate probably stays as it is, but it needs a look.

Tests should pin down that the output does not change. They should cover text of exactly 512 bytes made entirely of characters that escape to the longest entities, binary of 512 and 513 bytes, and values on both sides of kDirect mixed within one row. Other cases are packets wide enough that a single row exceeds 16 KB, extreme Fixed, I8 and R8 values, NULL-only rows, and a packet with zero rows.